The 50-workstation plant benchmark reports latency percentiles and how many server connections were held at once, but nothing about how loaded the machine was while it ran. When the figures are slow, we cannot tell whether the box was saturated, or whether the workstations or the database server used the CPU. I want the benchmark to also report, for each run, how many cores were busy on average across the whole machine, and how many of those the workstation processes themselves used. This lets a reader separate client cost from server cost on a single-machine setup.

Today BM_Plant50 forks the workstations with ForkWorkstations, collects each one's PlantResult over a pipe, and stops the optional ConnectionSampler. After PauseTiming it sets counters such as median_ms and p95_ms from the sorted latencies. Nothing records CPU use. Because the workstations and, usually, the server share one machine, a slow median could mean contention as easily as slow queries, and the current counters cannot tell those apart.

I need two numbers over the same window: the machine's total busy CPU time, and the CPU time of the workstation children. For the machine, the first line of /proc/stat gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. The busy part is everything except idle and iowait, divided by sysconf(_SC_CLK_TCK) to get seconds. For the workstations, getrusage(RUSAGE_CHILDREN) gives user plus system time of reaped children. This fits because the workstations are forked children, and once they are waited on their time lands there. Per-pid /proc reading or sampling in a thread, like the ConnectionSampler, would be more code for no better average. A small CpuNow that returns both values in a struct works well: I take it before and after and divide each difference by the wall time.

The window matters. I take the "before" snapshot and a steady_clock start right after ResumeTiming, just before forking. I take the "after" snapshot after the results are gathered and the sampler is stopped, before PauseTiming, so grid loading and counter work stay out of it. RUSAGE_CHILDREN only counts children that have been reaped, so the "after" read has to come after the children are waited on. I still need to check that ForkWorkstations or the result loop does the waitpid before that point. RUSAGE_CHILDREN is cumulative over the whole process, so earlier iterations' children are already in the "before" value and cancel out. The counters are set per iteration and overwrite each other. That matches how median_ms is handled.

On edge cases: if /proc/stat is missing or the fscanf does not match all eight fields, busy stays 0 in both snapshots and busy_cores reports 0 rather than garbage. Older kernels without a steal column would hit this, which is acceptable. Wall time could in principle be tiny, but a run of 50 forked workstations is never near zero. The ConnectionSampler thread runs in the parent, so its CPU is in busy_cores but not in workstation_cores. The header comment needs a sentence naming both counters and saying that on one machine the remainder is mostly the server's. I also need sys/resource.h.

To check it, I would run the benchmark and confirm that workstation_cores never exceeds busy_cores and neither exceeds the machine's core count by much. An idle database should give busy_cores close to workstation_cores.